The shared test-support header for the analysis tests has grown clutter. It carries helpers that hardly anything uses, a host recorder that keeps track of calls no test checks, and comments that say more than they need to. Meanwhile, the helper that turns an attack-bonus ring into a plain list of filled values lives inside one fixture, even though other tests that use the session harness need it too. The header should shrink to what the tests actually use, and any test built on the harness should be able to get the filled attack-bonus samples without writing its own filter.

Right now the support header has a free function ReadBytes whose only job is reading the debug log back for SessionHarness::DebugText. It also has a MakeType helper that ExampleConfig calls once per record type before handing the result to config.recordTypes.Add. The RecordingHost overrides SetStatusMessage and CharacterCreated and stores what they receive in statusMessages and charactersCreated. The attack-bonus filter is a const member of the interpreter fixture. It walks OwnABSamples or EnemyABSamples and keeps the non-zero entries.

The need is about where things live. The interpreter tests use the sample filter, and now that I am folding several of those tests together, the filter belongs on the harness so it travels with the session it reads. I will add Samples(bool own) to SessionHarness with the same rule as before: skip zero slots, keep the order in which the ring yields its values. That way existing expectations such as a single 8 for one hit keep their meaning. The interpreter fixture then drops its copy and calls h.Samples. I will make it a plain member because it goes through session. The comment should describe the order only as far as the ring itself guarantees it. Whether OwnABSamples really returns the oldest slot first is something I should confirm in the real-time state before I write that in the comment.

For ReadBytes and MakeType, each has one caller, so a separate named helper does not pay for itself. DebugText can open the file itself. ExampleConfig can use a small local lambda that builds the RecordType and adds it, which keeps the list of types easy to scan. I also considered keeping MakeType and just calling it from more places, but nothing else needs it. The vocabulary stays the same: the same names, the same identifiers, in the same order. That includes the Emote type, whose trailing comment still says it is a kind the interpreter does not know.

Removing the two RecordingHost overrides is only possible if SessionHost gives SetStatusMessage and CharacterCreated a default body. If either is pure virtual, the recorder stops compiling, so I need to check the interface first. Before I delete the fields, I also need to check that no test still reads statusMessages or charactersCreated. The other recording members stay as they are.

Other files follow along. The interpreter test file no longer needs app/Configuration.h, and it gets an Ints alias for the expectations. MakeUser also loses its ASSERT_EQ on userCharacterId. That check is dropped rather than moved, so I should be sure user selection is still covered somewhere. The real-time tests are consolidating their clamping cases into one table, and the view tests are changing shape as well. Those are companion edits and do not depend on this header beyond the harness.

For tests, the merged interpreter attack case should pin down the Samples behaviour. After one plain hit, the own ring yields 8 and the enemy ring yields nothing. After the two descriptive lines are added, the own ring yields 8, 8, 9 in that order, Bob has three attacks with one hit, and no errors are reported. Since Samples treats zero as an empty slot, an attack bonus of exactly zero would not show up. No test should expect one until the ring keeps filled slots apart some other way.